The "new project" and project settings sheets are sized wrongly. Their layouts pin the whole sheet to its natural size, so the width cannot be set from outside and wrapped text cannot reflow. The environment picker also carries a form label that repeats the section header above it. The sheets should keep a given width, take exactly the height their content needs at that width, and drop the duplicate label without making the picker harder to use with assistive technology.

Right now CreateProjectView's top-level QVBoxLayout uses QLayout::SetFixedSize. That makes the layout decide both dimensions from the size hint, so the sheet cannot be given a fixed width while its height follows. Height-for-width content such as wrapped labels gets measured against the natural width, not the real one. I'll drop the size constraint. Instead, after rebuildPicker() and refreshControls() have filled the sheet, I'll call a shared ProjectPresentation::fitHeightToContent. That helper activates the layout, uses totalHeightForWidth at the current width when the layout has height-for-width, and otherwise falls back to totalSizeHint. It then fixes the height, never going below the minimum size. ProjectSettingsView does the same. There the hint label can appear or disappear, so the helper should run again only when the hint text or its visibility actually changes.

The environment row's text label goes away because the section header already names it. The combo box keeps the same string as its accessible name, so screen readers still announce it. A test should check that the sheet's height matches the layout's height for its width once it is built. It should also check that m_environment reports the "project.create.environment" accessible name and that the form row has no label widget.